A batch made of many small protobuf messages can make the raw decoder allocate far more heap than its size on the wire justifies. Each message gets its own fixed heap allowance on top of a per-byte allowance, so 200 tiny messages get 200 allowances. The fixed allowance should apply once per batch, and batches that exceed the combined budget should be refused with an input error.

Today `StrictWalker` builds its budget from `decoded_size_budget(size)` in its constructor, once for each `decode_into` call. The raw decoder calls `decode_into` once for each protobuf item. Each message is therefore judged alone, and the small constant allowance inside the budget is granted once per message. A message of 40 bytes of empty `delegations_issued` elements may fit on its own, yet a batch of 200 of them adds up to far more heap than the batch's bytes should permit.

I will keep one running budget in `DecodeState`. It starts from `decoded_size_budget(BATCH_HEADER_SIZE)` when the batch header is read. For each message it grows by `MAX_DECODED_EXPANSION` times the message's count byte, item header and data. A new `decode_into` overload charges that shared budget. The walker takes its budget as an argument and reports its cost, and only a successful decode subtracts that cost, so a refused message charges nothing. The old single-message `decode_into` and `validate_strict` keep a budget of their own. The test should check that a single 40-byte message decodes alone, and that 200 of them in one batch fail with `InputError` and a debug text mentioning "bytes of memory for 40 bytes on the wire".